kestrone-scan should recognise a file named directly on the command line by its content, whatever its extension. Today a FLAC saved as .mpc or .dat is rejected as an unsupported format. Folder walks should still pick files by extension, so stray data files in a library stay out of the report.

When a report cannot be created, the message only says "Cannot create the report file." It should name the file and give the system's reason, once.

A read-only existing report must be left untouched and reported as read-only. That has to hold even when running as root.

Today the scan decides what it can read from the file name. A file given on the command line with an extension outside the supported set fails with the "Unsupported format" message, even when it holds a sound FLAC. ExplicitPathsFollowLinksAndKeepAnyExtension shows this: records 4 and 5 both carry that error, and one of them is a FLAC named .mpc. Report failures are just as unhelpful. Whether the folder is missing or the target sits under a plain file, the user gets "Cannot create the report file." with no path and no cause. The scan test only checks that this text appears somewhere in stderr.

The rule I want is that where a file came from decides how it is recognised. A path the user typed should be probed by content. A file found while walking a folder keeps going by extension, or every stray .dat in a library would be opened and reported as a failure. The walker therefore has to remember whether each input was given directly. A file named again after its folder keeps the walk's origin, and the batch has to pass that origin on to the analysis. I could make every file content-sniffed, and that would be simpler. But then a walk over a folder of noise files would fill the report with errors. So I keep the distinction.

For messages, I want the report-creation and report-write failures to share one format: the target path plus the system's reason. Tests build the expected text through shared helpers in a messages support header, cannotCreateReportMessage and reportWriteFailedMessage, along with kUnsupportedMessage. Then the CLI, the GUI message box and the export tests all agree on the wording without copying strings around. In the scan test I compare stderr exactly, prefixed with "kestrone-scan: " and ending in a newline. That way a doubled reason or a repeated line fails the test. The GUI box should carry the whole thing in its text and leave the informative text empty.

The read-only case has a trap. The tests run as root, and access() reports every file as writable for root. If the writer checks writability that way, it would replace a read-only report through its temporary-and-rename route. The decision has to come from the permission bits themselves. The message reason should be "the file is read-only". The test pins that the old bytes ("kept") survive and that no temporary is left behind: the folder must hold only report.json.

I also want to pin how paths are recorded. kestrone-scan writes the absolute path, while --analyze-test keeps the path as given. A scan over a relative path, run from the scan test folder, should then match byte for byte the --analyze-test run on the absolute path. An --analyze-test run from that folder on the relative path should list the relative name. This makes the relationship between the two modes explicit instead of leaving it to chance.

The new walk test puts a real FLAC and a block of 0x55 bytes, both named .dat, into a folder. Walking the folder should exit 0 with no records. Naming the two files directly should exit 1, with the first recorded as FLAC and no error, and the second failing with the unsupported message. Elsewhere, the hostile-input expectations for tone.mpc and tone.dsf need to become complete records, WAV and FLAC respectively. The decode tool's tests probably need a renamed-input case and a read-only-output case too.